The two LDV key-cut wizard pages, and their tests, refer to dialog controls by bare numbers such as 1131, 1152, 1033 and 1225. That makes the code hard to read and easy to break when a control changes. Each page should give its controls readable names that the page code and the tests share.

Right now CLDVKeyCutPage1 and CLDVKeyCutPage2 wire their buttons with bare numbers. OnCommand(1033) is transmit, 1157 is next and 1158 is back. OnInitDialog bolds item(1152), DoDataExchange checks 1225, and PaintLdvPreview looks up item(1131). The wizard tests repeat the same numbers. I'll give each class a typed enum next to IDD, named after what each control does. Page 1 gets preview, side label, transmit and next. Page 2 gets preview, side label, sense-again, transmit and back. Keeping the enums per page fits the per-class IDD and the per-page templates. A single shared header of constants would hide which page owns which control.

Preview, side label and transmit use the same numbers on both pages. Because of that, the shared PaintLdvPreview and the test helper that sends transmit to whatever page is active can use the page 1 names safely. I'll add a comment there saying so. Since nothing changes in behaviour, the existing tests are the check. I'll switch them to the names, so the headless template test confirms the side labels and the sense-again box carry their expected text and that transmit exists on both pages.